The playback queue only plays clips in arrival order, and every clip counts the same. A speaking agent has no way to push an important announcement ahead of clips that are already waiting, or to say that a chatty one can wait until the rest have played. Queue entries should be able to carry a priority of low, normal or urgent. They should also be able to carry a topic and an expiry time. There should be one play order that the player, the listing and status all share: the clip already playing first, then urgent, normal and low clips, each oldest first. A playing clip must never be cut off.

Today the queue listing walks the directory, keeps the `.json` files and sorts the paths. The stamp in each filename starts with a zero-padded time, so that sort is arrival order. Nothing in an entry says how much it matters, so position is the only ordering. Status output and the drain loop probably both lean on that listing, so any ordering I add has to live in the one place they all read. Otherwise the display and the player will disagree.

I want a function that reads the queue and returns items rather than bare paths. Each item carries its path, stamp, raw text, parsed entry and whether a drainer currently claims it. The sort key is a pair. The first part is 0 for the claimed entry and 1 for the rest. The second is the priority as an int, with urgent lowest and low highest. Ties fall back to the stamp, so age decides within a rank. Putting the claimed entry first is what keeps an urgent arrival from jumping ahead of the clip that is playing. Reading each file once here also spares callers from re-reading entries. The existing list function can stay as a thin wrapper over this one. That way other callers keep getting paths, now in the same order.

The entry gains `priority`, `topic` and `expires_ms`. To keep older readers and existing files unchanged, I write each member only when it carries information: priority when it is not normal, topic when it is not empty, expiry when it is set. When reading, an unknown priority word such as "soon" falls back to normal rather than rejecting the entry. Matching is exact and case-sensitive, so "Urgent" does not parse. A file that is not JSON still lists, ranks as normal and keeps its age position. It should not vanish or sink to the end. I also need `priority_name` for the status line and `parse_priority` for reading entries. The drain loop will want the same order plus hold and expiry handling, which are covered in their own tests.

For the edge cases: a missing directory still yields nothing. An entry with no priority member counts as normal. An expiry stored as anything other than an unsigned number is ignored.

The test should build seven entries: low, none, urgent, normal, urgent, the bogus "soon", and one that is not JSON. It should then check the exact order: both urgents oldest first, then the normal group with the unreadable one at its age position, then low. Next, the test holds an `EntryClaim` on the low entry. With the claim held, that entry must come first and be marked playing, and the plain path listing must agree. Once the claim is released, urgent leads again. A second test should check that a default entry writes none of the new members and that set values survive a write and read.